Several scene and flow tests check behaviour that the walkthrough test already covers, and the overlap makes them slow and fragile. One example is the phone booth on the square. Its test lets the ringing telephone ring, checks award 25 and that the booth no longer rings, then starts over to check that answering ends the night. I want that scene test to cover only the answered phone, and its description to match.

Right now ThePhoneLetRingIsRewardedAndAnsweredEndsTheNight starts the Soto field at story stage 20 twice. The first pass stands in the booth's trigger, presses action, runs 40 frames, presses again and takes the second answer. It then expects award 25 in app.lib.steamworks.awarded and expects examining the booth to give only Ev_Soto1_2. The second pass rebuilds the field, fetches the booth again and answers, to show the night ends. The let-ring half is probably what the walkthrough already plays through, so checking it here too only duplicates work. The same pruning is happening elsewhere, such as the pickup save-and-load round trip and the message cube's answer flag.

I'll keep a single Start and the answered path, taking the booth pointer once, and rename the test to ThePhoneAnsweredEndsTheNight. The comment above the booth tests currently says the phone let ring is rewarded. I'll change it to say that answering ends the night and that the let-ring branch belongs to the walkthrough, so nobody puts it back here. The booth-door test stays as it is. I still need to confirm that the walkthrough really asserts award 25 and the silenced booth before dropping this coverage.